When the machine shuts down (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the Player does not end cleanly. Air already ends through its event loop on these signals, the same way it ends when its time is up. The Player should end the same way. It should shut down as it does on Exit but skip the exit question, because nobody may be there to answer it. It should end even in the middle of a switch or with a box open, and it should still close its logs properly. Air's behaviour must stay the same.

Air's run file holds its own signal handling in an anonymous namespace. There is a global pipe `g_signalPipe` and an async-signal-safe `OnSignal` that writes one byte to the pipe. A `SignalWatch` class creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and puts a `QSocketNotifier` on the read end. The notifier drains the pipe and calls the callback. The class installs handlers for SIGINT and SIGTERM, and on destruction restores the old handlers and closes both descriptors. Because the notifier lives in the event loop, every event-serving pass reads it, the engine's nested waits included. That is the behaviour the Player needs too. Copying the class would leave two global pipes and two sets of handlers to keep in step, so I move it unchanged into a shared `SignalWatch.h` and its own source file, and both programs include it.

The Player's `main` then wraps `RunPlayer` in a scope holding a `SignalWatch`. The handlers are restored and the pipe closed before the form is torn down. The callback calls a new `PlayerForm::EndOnSignal`. That method marks the end as unasked and abandons the switch's waits so they return at once. It closes any modal box still open. Closing the exit question this way makes `closeEvent` go on as if the answer were Yes. Finally it queues `close()` from the event loop, because a direct close while the question is open would be refused as one already under way. `closeEvent` must skip both the wait for a running switch and the question when the flag is set. `main` must not thank the operator after a signal's end.

The tests should cover three cases. First, a signal in the middle of a switch: the program ends, no messages are shown, and "Program Ended" appears exactly once and last in the log. The as-run log should record a as complete and b as stopped. Second, a signal while the exit question is open: the program ends once, even though the operator's answer would have been No. Third, a plain `QDialog` left open: it is rejected and the program still ends. The Air build needs checking to confirm it picks up the moved source.